When a jog speed choice is picked, the speed parameter it uses (DR1 to DR4) is sent to the unit as raw text, even when it is empty or not a valid number. The unit is then left jogging at whatever speed it had before, and nothing tells the user. Speeds that hold no number the unit accepts should not be sent. The display should say which axes will not jog and why, without hiding the line's trouble or the unit's own messages.

Today ErrorMessageText joins three things in order: the line trouble, a refusal made for the line's sake, and the unit's last limit or alarm message. I need a fourth entry, a refused jog speed, placed after the line refusal and before the unit message so that none of them hides another. I'll give the header a defaulted speedRefusal argument so existing callers keep working. A separate JogSpeedRefusalText builds the line from the choice and the refused axes. It takes the DR mnemonic and its wire range from the parameter tables instead of hardcoding 0 to 65535. It names one axis with "its … does" and several as "X, Y and Z" with "their … they do". It returns empty when the choice is outside 1 to 4 or the list of axes is empty.

EveryErrorMessage probably sizes the label. So it must include each choice refused on all four axes, which gives the longest speed line. frmMain then collects the refused axes from its flags. Tests should check the exact text for one axis and for two. They should also check that only the valid axes go out in the SPD lines, and that an empty parameter sends nothing.